The sub-state members of the run object use lowerCamelCase names such as ini, switches, fileNames, charConversion, reporter, mainUnit, iniFile and htmlPage. Other members, such as Language and RunSuccess, and the fields inside each sub-state (PageExtension, FatFileNames, SourceIsIso) use PascalCase. Code that reaches into a run therefore mixes two naming styles in a single expression. These members should follow the project's PascalCase convention everywhere they are used, in both the library and its tests. Behaviour must not change at all: file names, extensions, warnings and error flags stay exactly as they are now.

The run object's sub-state members are named in lowerCamelCase today. That covers ini, switches, fileNames, charConversion, reporter, mainUnit, iniFile and htmlPage. Everything nested inside them is PascalCase, as are the run's own plain fields like Language and RunSuccess. So an expression like run.ini.TargetFlags.HtmlHelp or r->fileNames.PageExtension switches style halfway through. The fix is to rename these members to Ini, Switches, FileNames, CharConversion, Reporter, MainUnit, IniFile and HtmlPage, so every access path reads in one style.

The rename starts at the member declarations on the run type. I probably need to look at where that type is defined to confirm the full list of members, in case there are others beyond the ones I can name from their uses. After that, every access has to follow. On the library side that includes WriteCodePageText, which reads SourceIsIso and the OemToAnsi table, and NormalizeFileName, which reads the ini settings, FatFileNames and the LowerCaseTable and calls the reporter. It also includes MakeTopicFileName and the contents and index file-name helpers. Run preparation code that sets PageNamePrefix and the page and head-include extensions probably touches these members as well and needs a look.

I considered keeping the old names as reference aliases during a transition period. I decided against it, because that leaves two spellings alive and the mixed style would persist. A straight rename lets the compiler find every stale use. It is purely mechanical: no types, defaults or logic change. Local aliases such as const TIniSettings& ini = run.Ini inside NormalizeFileName can keep their lowercase local names. They are locals, not members, so renaming them adds churn for no gain.

In this test file, every r->ini, r->switches and r->fileNames becomes the PascalCase form. The affected tests cover code-page text, file-name normalization, the DOS length warning, topic file names, fixed page names and extension choice. The ini-key handler tests and the run-preparation tests need the same treatment for IniFile, MainUnit, Switches, FileNames and HtmlPage. Other test helpers that build or inspect a run probably do too, and the build will point them out.

The edge cases are about making sure nothing is missed rather than about behaviour. Chained assignments such as r->Ini.CapitalFirstLetter = r->Ini.CapitalOtherLetters = true need both sides renamed. The same goes for r->Ini.TargetFlags.Html = r->Ini.TargetFlags.HtmlHelp = true. Lambdas in the key-case tables that take a const FoundationRun& must be updated too, since the compiler checks their bodies where they are defined. Language and RunSuccess already follow the convention and stay as they are.

The tests need no new assertions. Their existing expectations already pin down the behaviour and must pass unchanged after the rename. These include "\"\xE4\"" passing through when SourceIsIso is set, the "filename ... exceeds 8.3 convention" warning and its German form, "Mann005.html", "Manintro.html", "N007F.HTML", the 100-character base cut, "INDXA.htm" and the .HHC/.HHK paths. The only changes are to how the tests reach into the run. A clean build, plus an identical pass on these tests, shows that the rename touched names and nothing else.